The zem2wav renderer writes only a 16-bit stereo WAVE beside each input, on one synthesizer. It says nothing about how loud the result is. Users want to name the output file and have its ending choose the format (FLAC, Ogg Vorbis, Opus, MP3, else WAVE). They want to normalize to a given integrated loudness without clipping, and to use more cores. They also want the loudness and true peak printed. The usage text must tell them all this.

The usage text in kUsage says each ZEM image, or KVT source compiled on the fly, becomes FILE.WAV beside it through the built-in synthesizer. It lists -F, -M, -Z and -T. The render path behind it is moving to a general output that knows format, loudness and tags. Synthesizer creation is moving to something that can split across threads. The render also prints a loudness line after the seconds line. The help must document what users now type. That means -J for threads, with 1 kept as the exact one-synthesizer render and 0 meaning all cores, and -o NAME for the single file's output. It also means --loudness LUFS, where the -70 to 0 range and the -1 dBTP true-peak ceiling come from the renderer's behaviour.

The note that -o applies only to "the one FILE" should match the argument parser. I still need to check that it refuses -o with several inputs. The same goes for the stated loudness range. The description sentence also gains a mention of EBU R128 loudness and true peak. A test probably should compare the usage output to kUsage. Other tests should pin down that -o picks the format by ending, that out-of-range loudness is rejected, and that the loudness line is printed.